The swing-linkage motion loop in the parallelogram lessons spells out its own key handling: show the hint, wait for a key, set AINP on "1", otherwise erase a box. Other lessons share a pacing helper, but it always erases the fixed figure area. This loop needs its own box, so it keeps a private copy that can drift out of step. It should use the shared pacing behaviour.

ParallelogramCh3S1SwingLinkage sets AA_S to the hint and calls PauseWithMessage. If I_S is "1" it sets AINP = 1. Otherwise it calls EraseBox(GX1 - 10, GY1 - 10, GX2, GY2). LessonScreens::MotionPause runs the same sequence, but its box is fixed at GX1,GY1 - GX2,GY2+50. That does not match this loop's area, which is why the loop carries its own copy.

I'll make a LessonScreens helper that takes the box as x1,y1,x2,y2 and does the hint, key and erase. MotionPause becomes that helper called on its usual area. TurnKey can use it with x, y, x + w, y + h. That does change how TurnKey clears, from a LINE fill to EraseBox, so its screens need a look. I'd rather not add a box argument to MotionPause itself. Every existing caller relies on its fixed-area signature, and a separately named call states the box plainly.

In this lesson the call keeps the same box and hint text, so behaviour should not change. The AINP != 1 check, the KAKUDO update and the bound checks stay as they are. A test should confirm that "1" sets AINP and skips the erase, that any other key erases exactly (GX1-10, GY1-10)-(GX2, GY2), and that the angle still advances by DK.